Three of our test files each carry their own private helper for running external tools such as pdftotext, pdftoppm, zbarimg, pdfinfo and lpstat, and the copies have drifted apart. The label PDF test waits 60 seconds and reports a marker when the tool hangs. The print-run end-to-end test waits 60 seconds but ignores a timeout. The CLI test waits 120 seconds and also ignores a timeout. I want one shared way for tests to run these tools, with a single timeout and consistent reporting when a tool does not finish. That way a slow or hung tool fails the same way everywhere, and the code is maintained in one place.

Right now the label PDF test defines a `Run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, returns "<program did not finish>" on timeout and otherwise returns stdout as UTF-8. The print-run E2E test has a `Run` with the same shape that drops the timeout check, so a hung tool comes back as empty or partial output. The CLI test's `Tool` waits 120000 ms and also ignores the result. These are three near-copies with two different timeouts, and two of them hide timeouts behind misleading output.

I'll put one `RunTool` in the shared test support fixtures, which all three tests can already reach or can include, and declare it in the header next to `AppFixture`. I'm keeping the explicit did-not-finish marker from the label test, because it makes a hang visible in the assertion message instead of looking like empty text. For the timeout I'm taking the longer 120 seconds from the CLI test. Rasterising at 300 dpi with pdftoppm can be slow on loaded CI machines, and a generous limit costs nothing when tools finish normally. The header comment will say two minutes so callers know the bound. Moving QProcess into the fixtures source lets the label test drop its QProcess include. The other two files probably still need their own includes for other process work, such as the CLI runner, so I'll leave those.

After that, every call site in the three tests becomes `RunTool`, with unchanged arguments and parsing. That covers pdfinfo page counts, pdftotext comparisons, the pdftoppm→zbarimg barcode decode, and lpstat for held jobs. Those existing tests are the real check. They should still pass, and a hung tool should now show up as the marker text in a failed comparison rather than as silent empty output. I should grep for any other local Run/Tool copies in the test tree.